Corvane hands its firmware job to whatever first connects on the local update port. It cannot tell whether that connection is the Tessaly it just started. Only the program Corvane started for this run should be able to receive the job. Tessaly must now prove itself on that connection before any job comes.

Today MainWindow is built with only a parent. On that connection it connects to the local update port, waits for the single job line, and reports status; its first line carries nothing that identifies it. Corvane is gaining a one-time token, written to a file whose path it passes with "-token-file". It will give a job only to a connection whose first line is the matching proof line. So Tessaly's working object needs the token before connectServer runs, because the constructor calls it at once. I pass the token in through the constructor and keep it in m_token. MainWindow then knows nothing of argument parsing or token files: main reads the file once through takeTokenFile, and that call removes the file.

The class comment has to say that the proof comes first, then the job. In connectServer the proof line is written only when the connection succeeds. A missing token still builds the window, and main logs that Corvane will not take the connection. A test should pin down that the first bytes Tessaly sends are exactly proofLine of the given token. It should also check that a connection with a wrong or empty token never receives a job.